When the speed test downloads quickly from a fast local peer, the HTTP client takes everything the socket has queued in one go on each ready-read event. That can mean a buffer of many megabytes at a time, which drives up memory use and slows the download. The client should hand data over in bounded pieces instead, with the same behaviour otherwise.

Right now onReadyRead calls socket->readAll() and passes the whole result to tunnelAnswer or response, depending on the phase. A fast peer can queue megabytes between events, so each event allocates a large fresh buffer. I'll read at most a fixed block size, 64 KiB, per call and loop while the socket is still there and the phase is still Tunnel or Response, stopping when a read comes back empty. A single bounded read per event would be simpler, but Qt probably won't signal again for data that is already buffered, so the loop is needed.

Each handler can emit signals. Those can reset the request, delete the client, or move it into another phase. After every block I check alive(self, g) against a QPointer and the saved generation, and I re-test the phase at the top of the loop. Because there are now more, smaller blocks, the speed test window throttles its redraws and repaints once at the end. A test should check that the body byte count matches across large bodies, and that it still works when a handler deletes the client in the middle of the loop.